The Exit test in the config window suite checks two things at once. It checks that Ctrl+X writes the config file before the window closes and only that once. It also checks what the file holds, after first switching to the piano keyboard. The contents are already covered by the start table, so this duplication couples the exit test to the file format and to a key binding. The exit test should only pin down timing and write count: the file exists at close, and nothing writes it again afterwards.

Right now the `TakeFileOnClose` event filter opens the file when the window gets its close event. If the open succeeds, it appends what it reads to `seen` and then removes the file. The Exit test presses F3 to pick the piano keyboard, then Ctrl+X, then resets the window. It compares `seen` against `configText(2, 0)` and checks the file no longer exists. So the test does three jobs: it verifies ordering (file present at close), it verifies that nothing writes again after close (file absent at the end), and it verifies the exact contents. The third job repeats what `StartsFromTheFileAndWritesItOnClose` already checks for every instrument and mode. It also drags in F3 and the `configText` helper.

I'll narrow the spy to a boolean. `boolTaken` becomes true once a close event arrives and `QFile::remove(strPath)` succeeds. It is ORed, so a later close event cannot clear it. Remove returning true means the file was there at close, which is exactly the ordering claim, and there is no need to read anything. The closing test keeps the final `QFile::exists` check, which catches a second write during close handling or teardown. I also drop the F3 press, since the instrument no longer matters here.

Without the Exit test, `configText` has one caller left, so I'll inline its format string into the start-table test rather than keep a one-use helper. I'll reword the comment on the spy, and add a note on the Exit test pointing to the start table for what gets written. The resulting test pins down three things: the file exists when the close event arrives, the filter removes it, and it stays gone after `window.reset()`.